The host-pacing report gives per-write gaps and the smallest margin, but not how long the whole update took on the host side. The device side already reports a total time. I want the host's total, from the boot command's return to the last image write, in both the text and the JSON output.

AnalyseHostWrites walks the host's record. For each image write it builds a Gap from previous_return_ms to the write's entry, pushes it onto pacing.gaps and tracks smallest_margin_ms. When the first image write is reached (index 0, probably the image-write index), previous_return_ms still holds the boot command's return. I can capture it there in a boot_return_ms local. Then, on every gap, I set total_ms to the write's entry minus that value, so the last assignment is the last image write's entry. This reuses the start point the gaps already use. It avoids recomputing from writes.front(), which might not match if the boot command spans calls.

If no gap is recorded, total_ms stays 0. An incomplete record yields the span up to the last write seen. HostPacing needs a total_ms field defaulting to 0, and HostJson and FormatText need to print it. A test should pin a two-block Update(2, 1) record to the sum of its pauses plus the kernel's per-write time.